When a model is rendered over the network, the shared folder is written by other machines too. Model paths found in that folder are resolved by following any link placed there, so a texture or settings name, matched exactly or without regard to case, can end up read from somewhere outside the folder. Every look at the disk made while resolving and checking model paths should stay in that folder and never step through a link there. Callers also need a way to tell whether a model path names a folder, so that they can report it rather than treat it as missing.

Right now every disk check in the path resolution goes through std::filesystem. Exists calls fs::exists. FindNoCase takes a stamp with fs::last_write_time and lists the folder with fs::directory_iterator. ModelFileExists combines fs::exists with fs::is_directory. All of these follow links. In an ordinary model folder that is what people expect. In the shared folder used for network rendering, someone else can put a link in place of a name, and then the exact lookup, the case-insensitive lookup and the final existence check all land wherever the link points.

The project already has a way in through store/NoFollowFolder.h, which other loaders are moving to. As far as I can tell it offers LookAtPath, which fills a stat and reaches names in the shared folder without following a link there, and ListFolder, which lists a folder and hands back its stat. I want every check here to go through those two and nothing else. I could add a symlink_status check next to each std::filesystem call, but that would copy rules that belong in one place, and it would still leave the directory iterator following links. So Exists becomes a LookAtPath call on a string. ReadListing is built on ListFolder. FindNoCase also gets its stat from LookAtPath and gives up unless the result is a folder. ModelFileExists uses LookAtPath and rejects a folder with S_ISDIR.

The helper works on plain strings, so ResolveComponents stops building fs::path with operator/ and joins the pieces itself. I will write a small Joined that returns the name alone when the base is empty and does not double the slash after a root such as "/". fs::path is still useful for breaking the input into root and parts. Resolution works as before: the whole native path is tried first, "." is skipped, ".." is appended as it is, an exact match is preferred, and only then does the case-insensitive lookup run, on "." when the base is empty. The cache key is still the absolute form of the folder.

The listing cache currently trusts a folder's modification time and nothing else. Once the stat comes from LookAtPath I have the device and inode for free, so I will store them along with the full timespec and compare all four in a SameStamp check. A folder that is swapped for a different one, even with the same change time, then forces a fresh read instead of reusing names from the old folder. The existing re-read for a stale listing stays the same: when the name is missing, or the cached real name no longer exists, the folder is read once more. That existence check now also goes through Exists on the joined string.

I also need ModelPathIsFolder, declared in the header, as the counterpart of ModelFileExists. Until now a caller could not tell "missing" apart from "a folder is there". The settings loader now tells the user when its file turns out to be a folder, and callers of this API probably want to do the same. Both functions resolve through ResolveModelPath and then stat the result the same way.

Tests should cover these cases. A link in the shared folder pointing outside it is not found, whether the lookup is exact or case-insensitive. A case-insensitive name still resolves correctly in an ordinary folder. After a folder is replaced, its cached listing is no longer used. ModelFileExists and ModelPathIsFolder give opposite answers for a folder and for a file. Paths that start at "/" come out with no doubled slash.